The source checker mishandles functions written as function-try-blocks: the `try` after the signature or initialiser list is not recognised, and the trailing `catch` handlers are not counted as part of the function. Their lines should count toward the function's length.

The function scanner finds bodies by matching braces with its own private `matching` helper. That helper takes the offset of a '{', '(' or '[' in code whose literals are already blanked. It returns the partner bracket, or the last offset when the bracket never closes. To walk past `catch (…) { … }` handlers I need the same bracket walk for the parenthesised handler arguments and for each handler body. Other checks will probably want it too. So I am moving the helper as it is into the shared source-text header as an inline function, next to `codeOnly` and `lineOf`. The scanner then pulls it in with a using-declaration instead of keeping a second copy.

The behaviour must not change. The unclosed-bracket fallback to `code.size() - 1` stays, so an unclosed handler still ends at the last offset. Tests should pin function-try-blocks with and without initialisers and with several handlers.